In the cash-close window, the date column of the rentals grid has a fixed width. Dates are written in the current locale's format. With a two-digit day or a long month name, the text can overflow that width and get clipped, so the operator cannot read the full date. The date column should be wide enough to show every date whole in any locale, while the other columns keep their designed widths.

Separately, amounts in the summary tree should always show two decimals, such as "$ 7,50" and not "$ 7,5", whatever the stored value looks like.

The grid in formCaja (dgLudomat) has its column widths laid out from values in twips, which are converted to pixels through the helpers in ui/Twips.h. The date in column 3 is formatted by the locale. So a width picked to fit one format can be too narrow for another: a two-digit day, a long month name, or a different separator and order. A fixed twip value cannot fit every locale. The date column has to be sized from what the locale actually produces, using the grid's font metrics.

I don't want to autosize every column. That would move the other columns away from the widths the layout was designed around, which is probably why those widths live in one table. For the tests to compare against that table, it needs to be reachable from outside the form, as something like formCaja::kGridWidths, so the widths stay a single definition.

The test seeds one rental on the last day of each month of 2026. That gives twelve rows with two-digit days, 28, 30 and 31, and every month name, which covers the longest text any locale is likely to produce. It runs once per locale: C, es_AR, en_US and de_DE. For each row it requires the rendered date's horizontal advance plus a small margin to fit within columnWidth(3). It also pins columns 2 and 4 to exactly ui::tw of their table entries, so the fix cannot simply widen everything. QLocale::setDefault persists between tests, so I still need to check whether later tests depend on the default locale and should restore it.

For the summary tree (trvResumen), I extend the existing cash-close test. It collects the text of every item and requires exact lines such as "Admin: $ 7,50 (1)", "Puesto 4: $ 0,00 (0)" and "Contador: $ 160,25 (4)". The grid rows can keep showing raw values like "7,5", but the summary is text the program builds itself, so it must always carry both decimals. Zero totals must too. I should check that the code formatting the summary uses fixed two-decimal output.